The Device Controls window needs buttons for rewind, pause, fast forward, play, stop and record, plus a setup button. Today only the main button bar can get pressed, raised and disabled faces drawn from its SVG art, so these controls cannot share that look. Each control should be drawn from its own glyph at the glyph's natural size, in the same raised, sunken-and-shifted and embossed style as the bar. The new glyph files should also be included in the full list of the application's art, so that whatever checks that art covers them too.

At present `composeFace` takes a bar button number and looks up the SVG itself through `buttonArtPath`. It renders that glyph, fills the image with `kLightGrey` and paints the face style for normal, pressed or disabled. `buttonFace` caches the result through `artIcon` under a key built from the button number and face, at `buttonFaceSize()`. So face drawing is tied to bar button numbers and to one fixed size. The device window's transport and setup glyphs have no button number, and according to the header they come at their own sizes: 32 × 19 for the transport glyphs and 64 × 20 for setup.

The least disruptive fix is to make the composer take the SVG path directly. I'll rename it `composeGlyphFace`, and `buttonFace` will pass `buttonArtPath(button)` into it, so the bar keeps its behaviour. A second cache keyed on button number, or a copy of the composer, would both duplicate the painting code. Instead I'll add `glyphFaces(path)`, which takes its size from `svgDefaultSize(path)` and builds all three faces through `artIcon`. It returns a `BitmapButton::Faces` that holds the three icons and the size. The cache key has to differ from the bar's, so I'll use a `glyph:` prefix with the path and the face number. That way a glyph's faces can never collide with a bar button's `face:` entries. The lambda must capture `path` and the face by value, because `artIcon` may call it later at other ratios.

I'll also add `deviceButtonArtPaths()`, in the button order 1500 … 1505 followed by setup, and append it to `allArtPaths()` so any checks over all the art include the new files. The seven resources need to exist in the resource file, and that still needs checking. A test should confirm that every path in the list renders, and that the transport and setup glyphs get their stated sizes from `glyphFaces`. It should also confirm that the bar's faces look the same as before.